Requests for long history windows, such as a circuit's or battery's readings over a long period, re-resolve the source from the database on every call, even when nothing it reads has changed. Repeated polling of the same long window therefore repeats the same work. Such a window's resolved source should be reused until one of the tables it depends on changes. The memory this uses should be bounded by an environment setting, and the server should refuse to start when the setting is invalid.

Today `resoudre_source_mesure` fixes `dateFin` to the current UTC time and then always calls `resoudre_element_mesure` with the requested `variable`, so every request costs a full resolution. For windows at or above the caching threshold, when the cache is active, I want to look up a stored `SourceMesure` under a key built from the source type, the id and, for circuits and batteries only, the variable word. Other source types have no variable, so including one would only split entries for no benefit. On a hit, the stored entry has the per-request fields put back on it: `type`, `periode` and the fresh `dateFin`. Only the resolution work is reused, and the window still ends now.

Invalidation is the subtle part. I take a read token over the source type's tables before resolving, not after. If a write lands while I read, storing under the earlier token should let the cache reject or drop the entry, though that behaviour in the cache module still needs a look. Failures return early and are never stored. Tests should pin down that a second identical request hits the cache. A change to a dependent table must force a fresh resolution. Short periods must never be cached, and two circuit variables must get separate entries. The energy report and startup wiring change alongside, including rejection of a bad `TIDEWELL_HISTORY_CACHE_MIB` value.